When a batch of record texts is applied, the leading stretch of records that need no write (already stored, or declined) is checked one record at a time. Each of those records costs its own query against the store for its key and source text. A batch that re-sends a file whose texts are mostly unchanged therefore makes one round trip per record before any writing starts, and that is slow for large files. The check should read each file's records in bulk, the way the write transaction already does. Outcomes must stay exactly the same, including trailing blanks being ignored when comparing source text.

Today `ApplyRecordBatch` opens a `SharedReads` scope and walks the records from the front. For each one it calls `WithoutChange(session, record)`, which runs `RecordsOfKeyAndSource` for that key and value. It stops at the first record that needs a change, and everything from there on goes to the write path. That write path already uses `HeldRecords`, which reads a file's (program, form, language) records at once when it meets the start of that file (`starts[i]` marks this) and then answers per-key lookups from memory. So the read-only prefix is the one place left that queries record by record.

I want `WithoutChange` to take a `HeldRecords&` in place of the session, and the prefix loop to build its own `HeldRecords` on the read snapshot. It should call `Hold` at each file start, as the write side does. The write transaction still builds its own `HeldRecords` and reads again. That matters because the snapshot and the write transaction can see different data, so I will not share the cache between them. A short comment should say so. The extra read is one bulk read per file rather than one per record, so it is cheap.

`HeldRecords` needs a method that answers "does K hold this value" in the same sense as `RecordsOfKeyAndSource`. The comparison is on `kStAgrValProp` as a string, with trailing blanks trimmed on both sides. `StorageChannel::HoldsValue` already does this inline, so I will lift it into a free `SourceIs(row, value)` and use it in both places. That keeps one definition of the test. For a key that no held form covers, `Covering` returns null, and `Holds` should fall back to `RecordsOfKeyAndSource` itself, so the result never depends on whether a form was preloaded. When the form is covered but the key has no row, the answer is false, same as an empty query result. A row whose source field is not a string also yields false, as it does today.

One detail to check is that `Hold` is idempotent, or at least harmless, if a file start is seen in the prefix. Another is that the `stored` instance lives only inside the `SharedReads` block, so its reads happen under that snapshot. I also need to confirm that `HeldRecords` only reads and keeps no reference past that scope.

Tests should cover several cases. A batch whose records are all stored already should return StoredAlready for each one. A value differing only by trailing blanks should still count as stored. A declined record that is not stored should be Skipped. The prefix should stop at the first changed record, with later records handled by the write path as before. A batch spanning several files should check that each file's records are loaded at its start, so keys of the second file are not wrongly reported as missing.